Today the reader table only picks a reader from the program name the run supplies. Nothing in it can tell, from the start of an export file, which program or layout produced it. Each reader should be able to say how well a file fits its export, so the right reader can be found from the file itself.

Right now each ReaderEntry holds the upper-case program name, whether the header line is kept, an optional applies test on that column line, and the read function. Two rows can share a name and be told apart by applies, but only once the program is already known. What I want is a per-layout judgement of how well the head of a file matches, from 0 to 1. Every reader module gets a fit function over an ExportHead, such as DatalineFit, GdiFit, VarialFit, ExactFit and SbsFit. They can't be referenced from the entry until the entry has a slot for them.

I add a small Recognizer struct next to ReaderEntry. It holds a pointer to the fit function and an optional layout name, since a program with more than one row needs a name to tell its layouts apart. I only forward-declare ExportHead, because recognition.h defines it and I don't want to pull that in here. Recognizer defaults to empty, so table rows that don't set it still compile and simply can't be recognized. Whatever picks the best fit probably has to skip rows whose fit pointer is null. The table rows still need filling in. Tests should check that each fit function scores its own sample head high and scores foreign heads low, including VARIAL's bank connection file.